Field plots sometimes drop their last grid line. When the range is split into whole intervals, for example {0,1,9} or {1E-12,5E-12,2}, the running sum of the step lands slightly past the range end because of rounding. The last row or column then disappears. PlotDirField, PlotSlopeField and PlotField3D should draw every line the statement asks for, with the last one exactly at b. The point count used for the too-many-points check must match what is actually drawn.

Right now CountGridPoints and CountGridPoints3D walk x = a, a + dx, … while x <= b, adding the step repeatedly, just as the builders do. With 1/9 as the step, nine additions from 0 give 1.0000000000000002, so the test x <= b fails and the line at 1 is lost. The builders lose it the same way. The counters also need a rows guard against steps too small to move y, so they can't just loop forever. They walk every point one by one up to the limit. The real cause is accumulated addition, so tweaking the comparison with an epsilon would only hide the problem for some ranges.

My plan is to describe each direction as a GridAxis built by GridAxisOf(a, b, n). It holds the step (b − a)/n and the number of lines. If n is whole within a relative tolerance of 1e-9, the axis has n + 1 lines and is marked endsAtB, so the last coordinate is exactly b. Otherwise it has floor(n) + 1 lines. A non-positive n, or a step that isn't finite, leaves a single line at a. Coordinates come from a + i·step by index, so nothing accumulates. Counting becomes a product of line counts held as a double, clamped to limit + 1. That also removes the walking loop and the rows guard. I keep the old CountGridPoints signatures, which pass (b − a)/dx as n, so existing callers still work.

The slope, direction and 3D builders need to loop by index and read coordinates through At(). They must also call the new count on the same axes, so the count and the drawing agree. Head sizes still use the step. The header needs <initializer_list>. A test should check that {0,1,9}{0,1,1} gives 20 points with the last at (1,1) for both the direction and slope fields. It should also check that the 1E-12 cube with 2 intervals gives 27 points ending at 5E-12.